A few lines in the codec-description helpers and their header run past the project's line-length limit. These are the four-character tag unpacking in Describe and the GetMetadataValue signature. They are hard to read in side-by-side views and get flagged by the formatter. I want them wrapped to fit the limit, with no change in behaviour. The header declaration should stay laid out the same as the definition.

Describe unpacks Tag into four bytes, C0 through C3, in one long declaration. It uses successive 8-bit shifts masked with 0xFF, checks each byte with IsPrintableChar, and formats either "%c%c%c%c / 0x%04X" or "0x%04x". GetMetadataValue takes the dictionary, a key and a default, and its signature is also one overlong line. Nothing here is wrong in logic. The only need is to fit the line length. I'm breaking the byte declaration after C2 and aligning C3 under the first declarator, so the unpacking still reads as one statement. I'm not splitting it into four separate declarations, because the shared const unsigned char type is worth keeping. For GetMetadataValue I'm wrapping after Key and aligning Default under the first parameter.

The header declaration of GetMetadataValue has the same long line. I'm wrapping it identically so the declaration and definition stay easy to compare. The av_dict_get call inside the body is also long, and it probably needs a look against the limit too. No test is needed beyond making sure it still builds. The existing tests for tag formatting and metadata lookup should pass unchanged, since the tokens are identical.